Any file under a LUT name can make the LUT reader hold as much memory as the file is large. A .cube or .3dl that is one enormous line, such as a large sparse file of zero bytes, is held whole before it is turned down. This hurts most when a folder is listed, because every entry is probed there. A reader that does not want the embedded block should give up on any line far longer than a LUT line can be, and call that file no LUT. A reader that keeps the block should still read lines of any length.

Today LineReader takes only a path. It cuts lines the way std::getline does, reads a regular file no further than its size at open, and holds the unfinished line plus one piece of the file. Nothing bounds the unfinished line except the file's size. A file with no '\n' at all is therefore gathered into memory completely before the loader sees its first line. The loaders fail on such a line, but only after paying for it. When a gallery probes a folder that holds such a file, memory use is set by whatever lies in the folder.

The cause is that nothing upstream can tell the reader how long a sane line is. Header, comment and table lines in a .cube or .3dl are short; a data line holds a few hundred characters at most. Only the block after "#64BLOB" can be long, and only a reader that keeps it (skipBlob false) needs those lines. So the bound should follow skipBlob. I'll give LineReader an optional maxLine that defaults to an unbounded value, so present callers keep their behaviour. I'll add kLutLineLimit at 1 << 20, which is far above any real LUT line, and a helper lutLineLimit(skipBlob) that picks it or unbounded. I could cap the file size instead, but that would turn down a LUT with a large block even for a reader that keeps it. It would also not help a probing reader any better than a per-line bound does.

Reaching the bound must be different from reaching the end of the file. Otherwise the loaders would take a truncated file for a short valid one. So next() returns false at the end or on failure, and failed() tells the two apart. readPiece() should stop as soon as the unfinished line passes maxLine, before more than maxLine and one piece are held. It should also stop when growing the buffer cannot be done. The loaders then return the empty Lut when the reader failed, and they leave blob exactly as the caller passed it. The Lut.h comment on loadFromFile should say so.

The edge cases are exact. A line of exactly maxLine bytes passes, and one more byte fails. A last line without '\n' is bounded the same way. Lines before the overlong one are still handed out. I'll test with a limit of 300000, above the reader's piece size, so the check runs across piece boundaries.

At the Lut level, an overlong comment in the .cube header, after a .cube table, before the .3dl mesh or among the .3dl data gives 0 when skipping and the real edge length when keeping. An overlong line inside the block after a complete table gives the table either way. Only a keeping reader should get a blob of kLutLineLimit bytes, and a skipping reader must leave "caller's" untouched. Files whose table sits behind a block of about a megabyte of short '#' lines should load only for a keeping reader of their own format. They should be 0 in every other combination.

The test helpers need a sparse lineless file made with ftruncate, so that it costs no disk space, and a set of oversized files. The gallery's LargeFolder fixture should add those files too, so that listing the folder is shown to still end with only a.cube.